The logic that decides which workstation runs the daily PELKAT update when it logs in sits inline in the login handler. It uses the shared Q5/Q7 queries. The check and the claim should be one reusable step that says whether this workstation runs today's update. The login flow and tests should both use it.

Right now SpeedButton1Click selects from check_update_pelkat through DM->Q5 for today's date. If the date is missing, it inserts it through DM->Q7. A DbError with code 1062 means another workstation inserted it first, so that run is skipped. The logic works, but it is tied to the login form and to the module's shared query objects. That makes it hard to test, and it reuses queries other code may hold open. I want to move it into the pelkat module next to runPelkatAssignment, as a function that takes a day and an optional TDM. It should fall back to DM and return true only when this call wrote the marker.

I use dm->scalar with a parameter map instead of the named queries, so nothing shared is touched. The pre-select stays as a cheap early return. The duplicate-key catch still covers the race between two logins. Any other error is rethrown so the login's exception handler still unlocks the account. The login then just calls it with today's date. A test should probably cover three cases: a first call returns true, a second call for the same day returns false, and a marker that already exists makes the call return false without throwing.